When a file manager hands over many paths that cannot be added, the warning names every one of them on its own line. With hundreds of paths the dialog grows taller than the screen and its button is unreachable. The warning should stay on screen and still say how many paths were refused.

AddPathsToList collects one line per refused path in `refused`, each built from UiText with the path. After PostLayout it joins them all under the "Paths not added" heading and passes the result to ShowWarning. Nothing limits the list, so a big drop produces a warning too tall to fit on the screen. I will keep the first ten names and replace the rest with a single line counting what was left out. The count goes through a new catalogue text, "Paths not added more", so it can be translated like the other messages. That brings the catalogue to 380 entries, and the entry-count test has to change to match. I am not scrolling or resizing the dialog. Capping the text keeps ShowWarning as it is.

The check is strictly greater than ten, so exactly ten refusals still list all ten names with no count line. The cut happens after the loop, so the order of the names is unchanged. A test should refuse 250 missing paths and check the warning: two heading lines, then ten names from path 0 through path 9 in order, then "and 240 more", which makes thirteen lines in total.